When jpg2dds is killed outright (kill -9) while it writes an output, the half-written temporary file stays in the output folder as "tessel….dds". A shell's "*.dds" glob and find -name '*.dds' then pick it up as a real texture. The leftover file should keep living in the output folder, but under a name that neither of those patterns matches.

Today BuildTemporaryPath returns the output folder part, then MakeTemporaryName("tessel", ""), then "." and the output type. For a DDS output that is something like "/out/sub/tessel…dds". Ending signals such as SIGINT or SIGTERM are caught and the file is removed, but SIGKILL cannot be caught. The leftover then ends in ".dds" and is taken for a finished texture. I keep the file in the output's own folder so the final rename stays atomic. Only the name changes: a leading "." plus MakeTemporaryName("tessel", "." + outputType + ".part"). The ".part" ending defeats "*.dds" in both fnmatch modes. The leading dot also hides the file from globs that follow FNM_PERIOD, and from plain ls.

The unit tests in this file have to follow. The prefix checks become "/out/sub/.tessel" and "/out/.tessel" for keepSubfolders 1 and 0, and folder.path() + ".tessel" for the recorded temporaryOutputPath. The suffix check becomes the last nine characters being ".dds.part". The header comment needs the same update. The shell test's HasTemporaryFile can no longer test for a "tessel" prefix, so it looks for "tessel" anywhere in the name. It should add SIGKILL and check that no leftover name except pic.dds matches "*.dds".